The report tests each carry their own copy of the helpers that read grid rows and find a row by cell text, and the copies have already drifted apart, so one takes a starting column and one does not. The tests should use one shared version.

In this test fixture, gridRows collects every grid row below the captions, always starting from column 1. rowOf returns the first data row whose given column holds the given text, or 0 when no row does. A sibling fixture has nearly the same pair, except that its gridRows takes a firstCol that defaults to 1. At the same time the sales detail and employee window reports are being changed to share one routine for their payment and grand-total rows. That makes this a good moment to stop duplicating the test side as well.

I am moving both helpers into the common report fixture, which already has oidText and row-text helpers. It needs platform/grid.h for StringGrid. I keep the defaulted firstCol, so calls that pass no column still start at column 1 and behave as before. The shared gridRows returns std::vector<QStringList> rather than the Rows alias. Whether Rows is that same type is worth checking, so that existing comparisons still compile. Both fixtures then drop their local copies. They probably derive from the common fixture, but that also needs a look.